The host tests each reach for a small helper in their shared support header that picks an entry from a pop-up by its title, the way a click in the opened menu would. The same kind of user action probably also exists in the common test support code, so the host suite keeps a second copy of what "choosing an item" means. When one copy changes, the other can quietly drift. The host tests should rely on the single shared definition of that action, and every host test that chooses a pop-up item should keep passing unchanged.

Today the host test header defines `pick(QComboBox*, const QString&)` in the `hosttest` namespace. It returns false when the combo box is null or has no item with that text. Otherwise it sets the current index and emits `activated`, which is what makes the panels react. `chooseSecurePrint` uses it to switch the panel pop-up to "Job Type", to choose "Secure Print" inside `hosttest::inModal` (where the return value is ignored), and to set the job-name mode in the setup dialog. The end-to-end, queue-defaults and robustness test files import it with `using hosttest::pick`.

I don't want to rename the local helper, because that would keep two definitions. I'll include the shared user-actions header and re-export its `chooseItem` into `hosttest` with a using-declaration. That way `hosttest::find`, `hosttest::panelView` and the item chooser are still pulled in the same way, and each caller only swaps `pick` for `chooseItem`. Every call site in this header and in the three other files has to change, including the `using` lines. I still need to check that the shared `chooseItem` takes a `QComboBox*` and a `QString`, returns something `ASSERT_TRUE` accepts, and tolerates a null combo box. `find` can return null here and is passed straight in.

The subtle case is the "Secure Print" choice inside `inModal`. Its result is not checked, so only the `activated` signal opening the setup dialog makes the test work. If the shared helper just set the index without emitting the signal, no modal loop would run and `inModal` would fail the test. So the existing end-to-end and queue-defaults tests are the right check. They should pass unchanged, and the jobs should still carry the same options.